The censoring benchmarks cover bar, box with labels, sticker and splatter, but the glitch censor has no benchmark. That leaves its cost unmeasured. Chromatic aberration, which shifts colour bands in both directions, and multiple panels, which draws gradients, borders and split panels, are probably the heavier paths, and a slowdown in either would go unnoticed. I want a glitch benchmark that times both glitch types on the same frame and the same number of regions as the splatter benchmark. Runs should be repeatable so results can be compared over time.

The benchmark file builds a shared frame through frame(). Each BM_ function then builds a preset config, turns it into params with plain(config, count), and loops state while passing the result of the paint call to finish. Splatter is registered with Arg(3) and reports in milliseconds. Glitch is missing entirely, so I need to include the glitch header and add a benchmark in the same style. The benchmark has to call a glitch paint function that takes an explicit RNG, paint_glitch_with_rng. I still need to confirm it exists in the glitch header with that signature, and that plain() accepts a GlitchPresetConfig.

I'll parameterise a single function with two arguments rather than write two functions. range(0) picks the type: 0 is ChromaticAberration, anything else is MultiplePanels. range(1) is the region count passed to plain(). I'll register Args({0, 3}) and Args({1, 3}) so both types run with three regions, matching splatter. I'll set all fields for both types in one config. The unused ones should be ignored, though I'm inferring that. For chromatic aberration I'll turn on both vertical and horizontal shift so both band lists are exercised, which is the worst case. For panels I'll use 3 panels with sizes from 0.8 to 1.2, some scatter, a 0.3 split chance, a three-stop gradient, and the border on, so every drawing step runs.

The RNG is a DefaultRandom seeded with 1 and built once, outside the loop. That keeps the whole sequence the same from run to run. Each iteration still draws fresh random values, so one unusually cheap outcome doesn't get repeated every time. Reseeding inside the loop would make every iteration identical, which I don't want. Scale 1 keeps output at the frame's native size. Tests don't apply here. The check is that both variants build, run and report in milliseconds, registered in order next to the splatter benchmarks.